When run attended, the /status check only records its verdict (installed, not installed, partly installed) and shows the user nothing. It should also show the verdict in a message box, like the other commands do. The "no package" message should be shorter and split into two lines, with the fixed description file name left out, to match the uninstall wording.

Right now RunStatus builds the package name, the verdict and the found lines, passes them to Report under the "Status" caption, and returns the status. It never shows a box, even when the run is not quiet. The other commands go through Tell or through ShowBox, and ShowBox is now the single rule for boxes: it trims the text as BoxText does and, when that trims anything, first writes the whole text to standard output. So the status result should use ShowBox too, and only when InstallState.QuietRun is 0. I won't call ShowMessage directly, because a long list of missing lines would then bypass that rule.

I also reword kNoPackageText to match the uninstall text: "No package to check." on one line, then a second line that no longer names "Fenro_Installation.tmp". Tests for this should check the new error text. They should also check that a quiet run shows no box, and that an attended run with a long list writes the full text to standard output.